The `kinds` name table in the test helper `Lines` is laid out unevenly: its two rows of string literals don't line up in columns, so each name is hard to match against its neighbours. It should be tidied so the entries read as an aligned grid. Behaviour must not change.

`Lines` turns each `ReportRow` into a "kind|cell|..." string by indexing `kinds` with `int(row.kind)`. The table holds ten names over two lines, five per line, and the second line's entries don't sit under the first line's. It's a cosmetic problem, but this helper is what the test tables are read against, so a clean grid makes it easier to check that the order matches the row-kind values. I'll pad after the commas so each column lines up: "title" over "titles", "range" over "item", "blank" over "rule", "section" over "subtotal", "group" over "total". This is likely the layout an automatic formatter's alignment rule would give.

Only whitespace changes. The strings, their order and the five-per-line split stay as they are. That means the index mapping and every expected output line in the tests stay the same. No new test is needed; the existing ones passing unchanged is enough.